If a user saves over a synced file and then renames it while the save is still waiting to upload, and the records get rebuilt before the save goes up, the edited file is set aside as a conflict. The version the save replaced comes back in its place. The pending save should follow the file to its new name so the edit survives and is uploaded there.

In drive_local_plan_rename, a renamed file gets a Move job at the new path. For a folder, the queued work inside it is also carried along. For a file, any queued Upload for that item stays at the old rel. Normally this is harmless. But once the node records are rebuilt, the job's path is the only thing that names the file. A relist then finds the item at the new name with the old version, sees no row and no queued work there, and treats the local file as foreign content. That makes it a conflict copy, and the replaced version is restored.

The fix is to update the rel of queued uploads on that table_id and node_id from `from` to `to`, matching the path case-insensitively. This runs only for non-directories, right after the Move is queued, and store errors are propagated. It is a store-level UPDATE with no re-queuing.

The existing plan test where a.log is written and then renamed to a.log.1 now expects its upload at a.log.1. The new fresh a.log still gets its own upload. A new test should cover the full path: save, rename, a refused upload, a rebuild, and a relist. It should check that a.txt keeps the saved bytes with no conflict copy, and that the retried upload targets a.txt with expectedVersion 4.